News pages are losing items. When a compressed response arrives incomplete or damaged, the source still takes whatever part was decoded as the page. That half page counts as a page change and drops the items in the missing half. A broken stream should count as a failed request instead. The page tracker's change notice also links to a "file://" path even when no copy of the page was written. Dated-item scanning cuts each entry short, so for entries laid out as link, dated span, break, the date is lost.

In OnHttpEvent, for deflate or gzip bodies, I call CHttpDecompressor().DecodeContent, ignore its result and set ok to true. The decompressor keeps whatever bytes it decoded before a fault, so a cut stream still becomes pageText. The decompressor now returns -1 for a stream that is not whole (cut, trailer missing, bad CRC, length or check value). I make ok depend on a result of 0 and leave pageText empty when it fails. I keep the partial bytes out of the page on purpose: passing them on is exactly what trips the change gate. The transaction side now also rejects bodies shorter than their Content-Length, so both paths end up as a failed request, not a short page.

TrackPageChange builds the link by prefixing "file://" to GetLastCopyPath() whenever keepChangeTrack is set. If writing the copy failed, the path is probably empty, and the notice then carries a bare "file://" link. I read the path first and use an empty link when the path is empty, so no link points to a copy that does not exist.

In ScanDatedItems, each repetition's fragment ran from the start of its first token to the start of its last token. That drops the whole last token of the period, which for an anchor, dated span, break entry is where the date sits. I end the fragment at the next repetition's first token instead, so it covers the full period. For the last repetition this reads the token at period plus stride. I need to check that the tokens always go at least one period past the winner's repeats, or that index runs past the end. Tests should cover: a truncated gzip body giving ok false and no page; a tracked change without a written copy giving no link; and a dated list where every item keeps its date, including the last one.